The sales-report downloader handles rate limits and long runs poorly. When the service answers 429 it backs off on its own fixed schedule and ignores the Retry-After the server sends, so it either waits longer than needed or retries too soon. A server asking for a whole day should not stall a run for a day either. Cancelling while the downloader is waiting out a back-off should stop it without sending another request. A run that lasts longer than the signed token's lifetime should keep working, with a fresh token before the old one expires.

Today, when a day's request gets a 429, the downloader pauses and retries on a schedule of its own. The existing test pins that down: two rate-limited answers for 2024-11-19 produce pauses of 5 and then 10, whatever the server said. The fake API cannot even send a Retry-After yet, so nothing checks whether the downloader reads one. I want the wait to follow the server's Retry-After when there is one, bounded by a sensible maximum.

I'm keeping the own schedule only as the fallback for a 429 that carries no header. When the server gives a number of seconds, I'll use it, because that is the service telling us exactly when it will accept the next call. A bare value is not enough, though. A misbehaving or very cautious answer like 86400 would freeze the run for a day, so I'll clamp it. In the reworked main test, 2024-11-18 answers one 429 asking for 86400 and then a 404. 2024-11-19 answers one 429 asking for 7 and then the report. Requests run in day order, so the recorded pauses should be 300 and then 7. The first shows the clamp and the second shows the value taken as given. Each of those days appears twice in the requested list, and the 404 day still counts as simply having no report.

The fake API needs a field for the 429s' Retry-After that is set as a header only when non-empty. I'm giving each day a single tooMany so that the two header values land on different days and the test shows both behaviours apart. I'll probably need to check how the value is parsed. The test only uses plain integer seconds. An HTTP-date form or garbage should most likely fall back to the own schedule rather than yield zero or a negative wait.

Cancelling is the second gap. If the user cancels while the downloader sits in a back-off, the retry after the sleep should not go out. The check has to come after the pause returns, before the next request. The test sets up three 429s on the first day and a sleeper that flips the cancel flag. It expects download() to report failure with exactly one request made.

The third gap is token lifetime. The signed token is probably made once per run, with a fixed expiry. A slow run full of back-offs can outlive it, and the later requests then fail. I'll have the downloader read the time from an injectable clock and re-sign when the current token is near its end, not only when it has already run out. The margin needs to cover one request's round trip. Re-signing on every request would also pass, but it is wasteful. Renewing ahead of the deadline is what I'm after.

To test it, the fake API has to judge tokens against the same moving clock the downloader sees. The clock lambda moves time forward ten minutes on each call and pushes the same instant into the fake through setNow. Across the fourteen days the run must then finish with no token problem. The set of distinct Authorization headers across all requests should hold more than one entry, which proves a fresh token was signed partway through. The test needs QSet for that, hence the new include.